The test ALinkClosedMidResponseReleasesItsReaders can touch freed memory. Its /stall handler captures two stack Events by reference. The server may still run or finish that handler after the test body returns, because its request thread is only joined when the fixture is torn down. The test should stay correct whatever that timing is, so it stops being a source of sporadic crashes or sanitizer reports.

Right now the handler registered with `_server.add_handler` captures `handler_started` and `release_handler` by reference. Both live on the test body's stack. The body sets `release_handler` as its last statement and returns right away. The handler thread then wakes from `wait(kConnectTimeout)`, or may not even have reached that wait yet, and it still touches `release_handler` after the frame is gone. The server only joins its request thread when the fixture ends, so nothing keeps these locals alive long enough. The same happens on an early exit: if the `ASSERT_TRUE` on `handler_started` fails, the handler may still run later against dead stack memory.

The simplest fix that does not depend on timing is to put both Events in `std::make_shared` and capture the shared_ptrs by value. The handler then co-owns them for as long as it lives. I could instead join or stop the server inside the test body, but the fixture owns that teardown, and the test would end up fighting it. The checks themselves stay the same. I'll add a short comment explaining why the Events are shared, so nobody turns them back into stack locals. Other tests in this fixture that capture locals in handlers probably need the same look.